In a list of Republican days that share a month, such as "Le 17 thermidor, le 13 et le 23 fructidor an VI", only the fructidor days are found. The leading "17 thermidor" is dropped, although it takes the same year. The same happens with "le 29 floréal, le premier prairial an XII" when a comma joins the two days instead of "et". Every such day should be found and converted.

Today AutreMois takes up a day of another month only when "et" (with an optional "le") comes right before the date's day. The check also wants that month to be Republican, with a day in figures before it that has "le" or a line start in front. So "le 29 floréal et le premier prairial an XII" works, but a comma in place of "et" does not. Lister, which collects the earlier days of a list such as "le 13 et le 23", never looks past the list's first day for a day of another month. The thermidor day before it is simply lost.

I'll loosen AutreMois so it accepts either "et" or a comma as the joiner. I'll also have Lister call it with the list's first day, jours.back(), before pushing the list's days, so the other-month day comes first in the findings. The guards stay as they are, namely the Republican month, the alinea checks and the "le"/line-start condition, so a stray comma before an unrelated word still gives nothing. I need to check that the other call sites of AutreMois don't now pick up false matches after commas. The tests should pin down the three findings of the thermidor/fructidor sentence in order, and the comma form of floréal/prairial.